When a write to the radio stalls because the radio stops answering, the error only says the write did not complete. It should also say how far the write got, meaning which blocks are now in the radio. Without that, the user cannot tell what state the radio was left in.

Today, when the radio stops answering, Timer1Timer ends the transfer and reports an error. A read adds UnchangedByReadText as the detail, but a write adds nothing beyond any note about stray answers. The user then learns nothing about how many blocks landed. A FleetSync write is never resent, so a stall there first starts a read-back and only fails if that also goes unanswered. I record stalledAfter_ from counter() before the read-back so the progress survives it. I build the detail as "It got this far: …" from WriteProgressText(), and I build it before endTransfer(false), since ending the transfer probably resets the counters it reads.

The detail may hold line breaks. So the fleet run's ShowError folds newlines into spaces to keep one log line, and the CSV cell function does the same so no row gets split. Tests should pin the exact text. For DTMF it is "DTMF stopped after 1 of 4 blocks". For FleetSync it is "FleetSync stopped after 1 of 3 blocks, and its read-back was not answered". A write that stalls before any acknowledgement gives "… not written". The settings must stay untouched, with no extra messages shown.